When the data converter's program folder (for example one chosen through KELTRANSIT_HOME on a read-only mount) cannot be written, the program still reads its settings but stores nothing, and the user gets no notice. Start-up should report the folder and the reason, both in the log and in a warning box.

Today FormCreate clears Memo1, starts Core with the ProgramFolder, sets the caption and centres the window. Nothing tells the user when the folder cannot be written, even though ProgramFolder already records a write error. The settings still load, but saves and the log are probably lost without any word. So after Core.Start I check programFolder.writeError(). If it is non-zero, I add a blank line and a line built by a new helper, ProgramFolderNotWritableText: "!!!! Program folder not writable (", the strerror text, "): ", the quoted folder, then " - settings and log are not stored". This matches the "!!!!" style of the missing-destination message.

The box must not appear before the window does, so I queue it with QTimer::singleShot(0, …). It goes through a replaceable Warn function, which by default calls QMessageBox::warning, so tests can capture it without a modal dialog. The test makes the write check fail with EROFS on the home override. It should check that the settings were still read, that the log holds exactly the blank line and the message, that Warn got the same text once after processEvents, and that nothing was written into the executable's folder.